Today a URL request has no way to answer an HTTP authentication challenge, present a client certificate to a TLS server that asks for one, or reach a test server whose certificate does not verify. Callers must hand-build Authorization headers, which only works for Basic, and cannot use servers that require Digest or NTLM, mutual TLS, or self-signed certificates at all. The request should be able to carry credentials and a certificate that the transport uses on the caller's behalf, and those should never follow a redirect to another origin.

URLRequest is a value type that is copied into the transport when a request starts. It holds the method, body, headers, size cap, redirect policy, compression and cache settings, but nothing about who the client is. So I'm adding optional HTTP credentials (user, password and a bitmask of allowed schemes, defaulting to Basic plus Digest), an optional PKCS#12 client certificate with an optional passphrase, and a flag that accepts a certificate that fails verification. Keeping them as std::optional members on the request, rather than as headers, lets the transport pick the scheme from the server's challenge. It also means a redirect only has to clear two fields. That clearing belongs in HTTPRedirect::next, next to where the body is already dropped, and I'll note on the accessor that they never go to another origin.

The curl transport maps the schemes onto CURLOPT_HTTPAUTH, the certificate onto CURLOPT_SSLCERT with type P12, and the flag onto the verify-peer and verify-host options. The harder part is response delivery. When more than one scheme is allowed, curl first sends a request without credentials, gets a 401 or 407, and answers it itself. Today onHeader delivers the first complete head, so the caller would see the challenge instead of the real answer. I'll hold a complete 401 or 407 head while the request carries credentials. When another status line arrives, HTTPResponseHead is reset to read a further block, and the byte count keeps running so the whole exchange stays under the cap. If nothing follows, the held challenge probably still has to be delivered once the transfer finishes; that path needs a look.

Tests should cover several cases: Basic credentials reaching the final 200 with no challenge delivered, Digest going through exactly one challenge, wrong credentials surfacing the 401 as the response, and a cross-origin redirect arriving with no credentials or certificate. The invalid-certificate flag should be tested against a self-signed server.